Some statements in the database connection code are wrapped across lines even though they fit within the project's column limit. Examples are the read-write sqlite3_open_v2 call in SqliteComponent::open and the error lambda in the MariaDB connect path. This layout does not match how the formatter would lay them out, so these lines should be rejoined to keep the style consistent and formatter runs clean.

In SqliteComponent::open, the first sqlite3_open_v2 call opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and passes nullptr as the VFS argument. It is split so that nullptr sits alone on a continuation line. The read-only fallback call right below it is one character shorter and is already on one line, so the split is inconsistent rather than needed. The MariaDB connect code has the same problem: the `failed` lambda that throws RuntimeError from mysql_errno and mysql_error spans three lines for a single statement.

I will join both into single lines that match what the formatter produces at the configured width. Only whitespace changes. The open flags, the read-only retry, the error raising and the exception contents all stay the same, so behaviour does not change. No new test is needed. The existing open and connect tests should still pass, and a formatter check over these files should report no differences. Other files may have similar wrapping and still need a look.